The PDF reader's OCR step is tied to Poppler-Qt5: it is handed a Poppler page and renders it into a QImage itself. The reader now opens PDFs another way, so OCR should stop depending on Poppler-Qt5's page type and QImage. It should take the grey rendering of a page from whatever opened the document, with OCR behaving exactly as it does today.

Today Ocr::pageText takes a const Poppler::Page, and the implementation renders it with a local renderGrey helper that calls renderToImage and converts the result to Grayscale8. It renders at kCheckDpi for the Auto-mode blank check and at kOcrDpi for the actual read, and readNotText renders at kOcrDpi too. The PDF side is moving to its own document wrapper: StyledWords now reads from a PDFDoc, and the Poppler-Qt5 word path is going away. Keeping a Poppler::Page in this header would keep Poppler-Qt5 alive only for OCR.

I'll have pageText take a PageRenderer, a std::function from dpi to GreyImage, and forward-declare GreyImage. Passing a callable instead of a finished image matters because rendering is lazy: most pages never render at all, and some render only at 24 dpi. pictureOf changes to read width, height, bytesPerLine and bits from GreyImage, and it treats empty bits as "no picture". The caller in the pages code then has to supply a lambda that renders through the document wrapper. That code still needs a look to confirm the renderer's output is 8-bit grey with a correct stride. Tests should check two things. First, a render that returns an empty image still gives the words back. Second, the renderer is called only at the two dpi values, and only when the mode needs it.